Saving a report into a shared report folder is slow in large folders and unsafe alongside other programs. Finding a report name regardless of case lists the whole folder, and the cleanup of unfinished writes sweeps the whole folder. That sweep can delete a pending report that another running program, or this one, is still copying in, or one that belongs to another owner. Reading back a report the program saved can also return a different file that was later put under the same name. Lookups should cost the same in a folder of any size. Cleanup should remove only true leftovers of this owner. Read-back should return only the program's own file.

Today `removeUnsettled` takes a folder and walks every pending mark in it, asking the caller whether each base name has a record. Any mark found without a record is taken for a crash leftover. There is no notion of whose write it is, or whether its writer is still alive. Without hard links, `writeBytesAtomic` copies into the final name with a ".pendiente" mark beside it. So a second program that sweeps at that moment sees a mark and a half-written file and can remove it. Name resolution goes through `findInFolder`, which lists the directory, so the cost grows with the folder.

For the sweep I want each pending write to hold its mark open and locked from before the file takes its name until it is settled, withdrawn or the process ends. A sweep treats a mark as a leftover only if it can take that lock. A live writer's mark is then skipped without any timing guess, and a killed writer's lock is gone with its process. I also want the sweep to be scoped. It should take the report's own name rather than the folder, plus an owner string ("familia A"), so a mark of another owner is left alone and the callback is never asked about it. Scanning the folder with a timeout would be the obvious alternative, but it cannot tell a slow copy from a dead one.

For lookups of short ASCII names like "00000042.PRN", folding only changes ASCII letter case. So the candidates are the case variants, and with at most five letters they can be stat'ed directly. They have to be tried in byte order, capitals first, so the result matches what the listing would pick when several variants exist. Names with more letters, or with any byte beyond ASCII, still go through the listing. A name with no letters is tried exactly as given. A name with no match resolves to itself, and `nameInTheWay` reports it free.

For read-back I'll record the device and inode of each settled file by resolved path. A new `readSettledText` then fails with ESTALE if something else now stands there. `readText` keeps reading whatever is present, and a fresh write by the program makes the name its own again.

The tests need reshaping to match. The existing sweeps pass the name instead of `dir()`. The "record never made" cases can no longer create the pending write in the test process, because its held lock would protect it. So a forked child writes and exits, which mimics a kill before the record. In the leftover-temporary test, the next write must also run without hard links, since with links no temporary is named and the folder is not cleaned. The header comment should say that a leftover goes at the next write that names one.

The tests should pin down several things. The first is the case-variant table, including three variants of 00000005, a missing name, a non-ASCII name and a letterless one. The second is a sweep run from inside the copy hook, under both Keep and Pending: it must see the mark, must not ask for a record, and the file must end whole. The third is that a live writer's pending file and another owner's both survive a sweep. The last is that `readSettledText` rejects a file renamed over the settled one and accepts it again after the program rewrites it.